A test play currently ends as soon as the hero misses, so a designer cannot keep trying a stage. A test play should instead start the stage again after a miss, as a direct start does, and report the last miss as the outcome when the run ends.

Today HeroDefeatOver calls FinishPlay(kOutcomeFailed) when g_TestPlay is set, so the test play stops at the hero's first fall. I want a test play to behave like any direct start: after a miss it goes on through AutoSaveReplay and UseLife, and its lives never run out. To keep the designer informed, I record the miss with NoteStageOutcome(kOutcomeFailed, m_nFrameCount) and don't finish the play, so the run reports the latest miss once it ends. Ending the run on the frame limit then becomes the normal case.

Restarting exposes an edge case: in 8-bit DirectDraw, a palette flash from the last attempt can linger. So when !lpDTCon and g_nDisplayBpp is 8, SetupStage copies g_GamePalette back into g_WorkPalette and pushes it through g_lpDDPalette if there is one. At 32 bits the work palette stays untouched. The timed-stage test now runs 900 frames and expects "qc4: stage failed after ". A setup test checks that the palette is restored at 8 bits and left alone at 32.